The deploy benchmark reports only the combined time for laying in and putting back, compared against a plain hard-link-or-copy-plus-delete loop. When a ratio misses its target (at most 2 x for links, at most 1.5 x for forced copies), there is no way to tell from the output whether the lay-in or the put-back is the slow half. I want each of the two summary lines to also show the median lay-in time, for both the linked and the forced-copy runs. The existing combined figures, ratios and targets should stay as they are.

Right now `deploy_run` takes one start timestamp, runs `deploy_lay_in` and then `deploy_put_back` in a single short-circuited condition, and returns `seconds_since(start)` for the pair. `main` collects those totals into `link_deploy` and `copy_deploy` over `runs` iterations, interleaved with the `plain_loop` floors, and prints medians and ratios. The split between the two phases is never measured, so the number is a black box when it falls short of the target.

The simplest fix is to read the clock once more between the two calls. I break the combined `||` condition into two separate checks, each still calling `fail` with the engine's collected output. After a successful lay-in I record `seconds_since(start)`, which measures from the same start point and so is the lay-in portion. Put-back then runs, and the function still returns the full elapsed time, which keeps the existing totals and ratios meaning exactly what they did. I considered returning a pair or a struct, but passing a `std::vector<double>&` that the function appends to matches how `main` already builds its per-run vectors, and it needs no new type. Put-back time can be read as the total minus the lay-in. I leave it out of the output, since medians of differences and differences of medians are not the same thing, and one extra figure is enough to locate the slow phase.

In `main` I add `link_lay_in` and `copy_lay_in`, pass them into the two `deploy_run` calls, and print `median(...)` of each in the parenthetical after the target on its line. The format string gains one `%.3f` and the argument list gains one value. These have to stay in step or `printf` misbehaves. The lay-in sample is pushed only after a successful lay-in, and `fail` ends the run on error, so every lay-in vector ends up the same length as its deploy vector. Both reach `median` non-empty whenever `runs` is positive, which is the same precondition the existing vectors already rely on.

Testing is mostly a sanity check. Both lines should still print the same totals and ratios as before, plus a lay-in figure that is never larger than its total. It is also worth confirming that a failing lay-in still aborts with the engine's message before any put-back is attempted.